Several tests need root and private mount namespaces, but each decides for itself whether the machine can run them. Some check only for root and then fail on machines that cannot unshare or mount. All of these tests should skip cleanly, for the same reason, wherever private mounts are unavailable.

Today the rig's static unsupportedReason() computes a reason once per process. It returns "needs root" when geteuid() is not 0. It returns a namespace message when "unshare --mount --propagation private" cannot mount a tmpfs on /mnt. Otherwise it returns an empty string. Other tests do not use it. The unset-home test checks only geteuid(). The full-disk test checks root and whether unshare exists, but not whether a mount actually succeeds. So in a container running as root without mount rights, these tests fail instead of skipping.

I'll move the probe into a shared header, PrivateMounts.h, as privateMountsUnsupported(). It keeps the same memoised lambda, so the shell probe still runs at most once per process. The rig's unsupportedReason() just forwards to it, so its callers keep working. I'm not copying the check into each test, because the copies would drift apart again. Both tests then skip with the returned reason whenever it is non-empty. A test should pin down that an unprivileged run skips with "needs root", and that the reason text appears in the skip message.